Today a problem can only be entered cell by cell in the objective and constraint grids, or loaded from a .tsk, LP or MPS file. There is no way to type it as a textbook writes it, for example "max 7x1 + 10x2", then one constraint per line and perhaps an "int x1, x2" line. The main window should offer a text field under the grids for this. Faults in the text should be listed with their line and column. Text without faults should fill the grids, and edits in the grids should show up in the text. Saving should also offer a formula (.txt) format.

The main window's header lays out the input page as grids (CFun, LFun, Var, Lim), buttons and method controls, all fed to ProblemForm. Files go through ReadAnyProblemFile and WriteAnyProblemFile. Nothing holds the problem as text. I will add a QPlainTextEdit, Formula, with a caption Label8 and a QListWidget, FormulaErrors, below the grids. The page grows from 676 × 516 to 676 × 666 to fit them, and the fixed-size comment changes with it. The parsing and the fault list go in a separate FormulaField class. The window only forwards: wireFormula connects FormulaField::parsed to showFormula, which takes an ilp::StoredProblem. That keeps TForm1 a thin host, as its header comment describes. It is also why this header now needs problem_file.h. The header comment should name ReadProblemByExtension and FormatFormula, since opening by extension is what makes .txt formulas loadable.

The tricky part is the two-way sync. When the grids are written from the formula, their change signals must not write the formula back, or the user's text would be reformatted mid-typing. A showingFormula_ flag guards that. Writing back goes through a QTimer, formulaBack_. writeFormulaBack skips while the user has focus in the field or the text has faults, so a broken draft is never overwritten. At startup the timer has to be stopped after construction, because filling the starting grids looks like an edit. That keeps the field empty at start.

Tests should pin the new page size and the empty starting formula. They should also check the save filter, which now reads "Test file (*.tsk);;Формула (*.txt);;LP (*.lp);;MPS (*.mps);;All files (*)". Later tests should cover text filling the grids, faults shown as "Строка %1, столбец %2: %3", and a broken text that survives grid edits. Formula also goes last in the tab order.